The envelope strip's left edge (12) and width (590) are typed out separately in the envelope drawing, the progress bar and the click-to-position analysis. If one copy changes and the others don't, drawing and click mapping drift apart. There should be one definition that all of them share.

In this file, kX0 and kWidth are set to the literals 12 and 590. drawStaleBand repeats those literals in its x loop instead of using the constants. The analysis code keeps its own kEnvelopeLeft and kEnvelopeWidth, and kEnvelopeWidth there is a double. The time display has kBarLeft and kBarWidth with the same numbers. All of these describe the same strip on the card, so I'm moving the pair into the layout header next to kCardTop and kCardPitch. Every user will derive from that.

Here kX0 and kWidth become aliases of the shared ints, and drawStaleBand uses kX0 and kWidth, so its stippling covers exactly the same x range as before. The analysis divides by the width. It gets a local double copy so clickFraction and setRightTriggerAt keep floating-point division. The files that now rely on the layout header should include it. A test should check that a click at kEnvelopeLeft + kEnvelopeWidth still maps to fraction 1 at zoom 1, and that the strip renders the same pixels.